The database settings dialog has several usability problems. Its page titles do not fit in one row of tabs at the dialog's size, so some are out of sight. On the company page the logo rows spread apart, "Ort:" does not line up with the folder path, and a logo larger than the preview is cut off. Worst, the encryption page does not say how the open file is encrypted now, and applying a choice rewrites the file at once without asking. The dialog should show every page title, show the whole logo, name the current encryption and confirm a change before making it.

Today the constructor resizes the dialog to 680 by 347 and puts PageControl1, a QTabWidget with many pages, straight into the vertical layout above the OK and Abbrechen buttons. Titles like "Datenbankverschlüsselung" and "KYR Quorvex" do not fit in one row of tabs at that width. I will not shorten the titles or let the tabs scroll. Instead I will build a QListWidget beside the pages that holds each tab's text, hide the tab bar, and connect the list and the tab widget both ways, so that choosing a row and calling setCurrentIndex stay in step. The list gets a fixed width from sizeHintForColumn plus its frame and a small margin, with no horizontal scroll bar. Because the list takes up room, the resize moves after the layout is built and becomes 860 by 380.

On the company page the logo grid puts "Ort:" at the top of its cell, but LogoLocationLabel word-wraps with the default vertical alignment, and no column or row absorbs spare space. The result is that the path drifts away from "Ort:" and the rows spread down the group box. I will align both labels top-left, give column 1 the stretch, and put a stretch on a row below the combo box so the rows stay together at the top. In LogoComboBoxChange the picture is set at its own size, and the fixed 249 by 89 label crops anything larger. I will scale the image down to the label's contents rect, keeping the aspect ratio, but only when it does not fit. A small logo then stays unscaled and centred.

For the encryption page, I can tell the file's current state from the key that opened it. If database_->CopyKey() gives nothing or an empty key, the file is unencrypted. If the key equals what settings_.GetDatabaseKey returns, it uses standard encryption. Otherwise it uses the user's own password. When the dialog opens, a new state routine checks the matching radio button and writes the state into a label under the note. This routine runs again after every apply and after a declined confirmation, so the page always reflects the file. With no database the label is left empty, and ApplyEncBtn is already disabled in that case.

Before rekeying, ApplyEncBtnClick asks a Yes/No question that names both the current state and the chosen one. If the choice equals the current state, an information message says so and nothing changes. The exception is the user's own password, because choosing it again is how a user sets a new password. The three state names come from one table whose order matches the radio buttons. The message texts come from LoadStr with ids 9621, 9622 and 9623. Those resource entries probably still need adding, and that needs a look.

One side effect follows from refreshing the state after every attempt. A refused or cancelled own-password attempt puts the radio buttons back on the file's real state. A second attempt therefore has to select the own-password button again. The header needs the list, the state label, the private enum and the new methods.

The existing encryption tests compare every recorded message box text, and they would now also see the confirmation questions. The tests should separate the questions, which start with "Soll die Verschlüsselung der Datenbankdatei von ", from the other messages. They should check that the three rekeys in the each-choice test ask three questions and show no other message. They should also reselect the own-password button in the mismatched-passwords test. For the dialog itself, tests should pin that the tab bar is hidden, that the list and the pages stay in step, that the state label names the file's state, and that an oversized logo is scaled to fit.